The folder list has two problems. When you open a folder, the list keeps the scroll position of the folder you were in before, so its top line, which names the folder and offers the way up, can be off screen. Typing the first letters of a folder name also fails to reach it, because the lines are indented. Opening a folder should show the list from the top. Type-to-find should match names regardless of indentation and work as it does in any other list.

Today `refresh` in `FolderList` clears the list, adds the up entry, and adds the indented subfolder names, but it never resets the scroll. In the UpEntry layout that leaves the view wherever the previous folder left it. So I'll call `scrollToTop()` at the end of refresh, and only for that layout. The other layout probably has its own reasons to keep its position.

The built-in `keyboardSearch` of the list view matches item text from its start, so the leading spaces of `indent` defeat it. I'll override it and compare against `text().trimmed()`, case-insensitively. I'll also keep my own typed buffer and a timer reset after `QApplication::keyboardInputInterval()`. A single letter searches from the row after the current one. A run of the same letter repeated cycles through names starting with that letter. A longer prefix starts at the current row, so the match stays put while the user types on. The row index wraps in both directions. Empty input or an empty list returns at once. The header needs the new members and `QElapsedTimer`. A test should check that typing a letter selects an indented name, that repeating the letter steps to the next match, and that the list scrolls to the top after changing folder.